When a caller registers their own range or bus pattern, and that pattern's tokens include the range mark (for example "%B%i%S%i%E"), the range and bus builders can receive a different number of tokens than they expect. Today such text is quietly accepted and read as the range 0:0 with no brackets. The visitor is then told about a range the user never wrote. That text should be refused instead. Where a built-in pattern also matches, the text should still be read exactly as written.

Right now CNOLParser_Range::fromTokens counts the tokens after the offset. Four tokens give low, high and the two brackets, and three give one bound for both plus the brackets. Any other count makes it return a default range: 0:0, not reversed, with empty bracket strings. Both CNOLParser_Range::build and CNOLParser_Bus::build wrap that result without checking it. A caller's pattern that keeps the range mark among the tokens hands the builder five tokens, so "[7-0]" turns into a built 0:0 range and the context gets visited with nonsense.

I'll make fromTokens return std::optional and give std::nullopt for a bad count. Both builders then return nullptr when there is no range. I could have added a flag on the range object or checked the count in each builder. The optional is better because it keeps the count rule in one place, and a default range can no longer pass for a real one. Null is the refusal I expect the interpreter to act on, but I still need to check how it handles a null builder result. In the header, the fromTokens declaration changes, <optional> has to be included, and the comments should say that null means no range. Any other callers of fromTokens still need a look.

The test should register each caller pattern on a fresh interpreter, with "_" as the only name char so that "-" and "." count as punctuation. For the "%S" patterns, "[7-0]" and "[7..0]" must be refused, while "[7:0]" must still come out as a reversed 0..7 range with "[" and "]", for both Range and Bus. Patterns with literal "-" or ".." must read their text as written.